A configuration download can leave its temporary file on disk. The file is deleted only when the transfer runs to the end, so a failed write, a failed read-back, an oversized configuration or an early failure after the file exists all leave it behind. Uploads have the same weakness. The refusal messages are also too vague. "incorrect configuration", "configuration too large" and the limit messages say what is wrong but not which part of the configuration causes it. Every exit should clean up the temporary file. Each refusal should keep its current text and add a second line naming what it concerns.

Today `DownloadConfiguration` works through a fixed sequence. It first runs `LimitMessage`, which adds up input and output bytes (4 for a 32-bit analog point, 2 otherwise) and checks them against `kMaxDownloadInputBytes` and `kMaxDownloadOutputBytes`. It then checks the indirect message count and the poll command length, and returns the first failing message as a bare string. Next it builds the device image and, if that fails, reports a fixed "Unable to download - incorrect configuration". It then gets a path from `TemporaryFilePath`, writes and reads the text with `WritePrivateFile`/`ReadPrivateFile`, and refuses with "configuration too large" when the text exceeds `room`. The single `::unlink` sits just before `EndTransfer`. Every `return Fail(...)` between creating the file and that line skips the deletion.

The cleanup problem is structural. I could add an unlink to each early return, but there are several of them and the next one someone adds would leak again. Instead I will give the operation its own file object, `TemporaryFile::Create()`, which deletes the file when it goes out of scope. Reading and writing become methods on that object, so `FileAccess.h` and `<unistd.h>` are no longer needed here. The manual unlink goes away. Upload gets the same treatment. Its `Load` takes the file object instead of a path. I am also pulling the session exchange and reply decoding into `FetchConfiguration`, so the upload body only deals with the file and loading.

For the messages, I don't want the download code to keep its own copy of the limit arithmetic. I am moving the checks into functions that return refusals: `LimitRefusals(config)`, `AddressRefusals(config)` and `SizeRefusal(imageLength, textSize)`. Each refusal's `Text()` carries the existing first line plus a second line naming what it concerns. Keeping them outside this file means other callers, such as the editor, can probably run the same checks before a download is attempted; I still need to look at whether anything should. Download shows only the first refusal, as it does now. `Fail` takes a `std::string` so it can pass `Text()` straight through.

A few edge cases need care. When image building fails but `AddressRefusals` finds nothing, the message must fall back to the old generic text, which I will keep as `kIncorrectConfigurationMessage`. The read-back still asks for `room + 1` bytes so that an oversized text is detectable. `SizeRefusal` has to apply exactly the old bound: text size greater than the block size minus `imageLength` minus 2. It must not be off by one at the point where the text just fits. The limit checks should stay strict greater-than comparisons against the same constants. The order of checks should stay inputs, outputs, indirect messages, poll command, so the first refusal matches what users saw before.

Beyond this file, the temporary-file type needs `Create`, `Write`, and a `Read` that takes an optional limit. The refusal functions need a home. The upload file changes as described above. The test fixture needs a way to confirm that no temporary file remains, and I expect that to replace the current checks on a single known path.

Tests should pin down three things. First, after a successful download, a successful upload, and each gateway refusal (0xFF and 0xFE), no temporary file remains; a failure after the file exists, such as an oversized text, should show the same. Second, at each limit boundary the configuration one over the limit is refused with the old first line and the new second line, and the one at the limit is accepted. Third, the image-build failure shows the address refusal when one exists and the generic text otherwise.